Opening a plan that uses the site plan is slow. The quick strict reader for project files only knows the older members, so any file with a "site_plan" member or a camera with a "place" gives up on it. The whole file then goes through the general JSON reader. Plans saved with the site plan are exactly the ones that grow large: every camera placed, hundreds of walls, a handful of zones. They should open as quickly as plans without it, and they must give the same result either way.

The strict reader walks the text once. At the top level it accepts only the members it knows, such as format, version, unit and cameras, and it tracks the required ones in m_seen with the Format, Version and Cameras bits. When every member has been read it succeeds only if m_seen equals AllTop. Inside a camera it knows name, sensor, resolution, lens, distance and mounting. A "site_plan" key at the top, or a "place" key in a camera, makes the member callback return false. The reader then rejects the text and the general reader does the work. Any plan that uses the site plan therefore pays the full slow path, and with ten thousand placed cameras that is the cost I want to remove.

Placement is per camera and repeats thousands of times, so it needs a real hand-written reader. I will read "place" in the same style as mounting. A null place resets the optional. Otherwise x_m and y_m must lie within plus or minus MaxSiteCoordinateM, azimuth_deg within -360 to 360, and focal_mm may be null or a number above 0 and at most 10000. Each key may appear once, and x, y and azimuth are required. The comment will say this mirrors ReadCameraPlace. I still need to check those bounds and the required set against that function, because any mismatch would make the two paths disagree on which files they accept.

The site plan is a single object: a background, walls and zones. It is small next to the camera list, and writing a second strict reader for all of it would duplicate ReadSitePlan's rules for little gain. So I will skip over the value and keep its text. I will run the same StrictCheck on that slice, parse only that slice with QJsonDocument, and hand the object to ReadSitePlan, which must return no problems. The expensive part, the cameras, stays on the fast path.

The skipper has to be careful. Strings can contain brackets, braces and escaped quotes, so inside a string it steps over a backslash together with the character after it. Brackets outside strings change the depth. It stops at depth zero on a comma, on whitespace, on a closing bracket that belongs to the enclosing object, or right after a string or container closes. It fails on an unterminated string, on unbalanced depth, or on an empty value. It does not judge the contents; StrictCheck and the JSON parser do that.

Adding the site plan needs one more bit, SiteSeen, so that once() rejects a duplicate "site_plan". Because m_seen can then hold more than the required bits, the final check has to become a masked comparison, (m_seen & AllTop) == AllTop. A plain equality would wrongly fail every file that has a site plan. The site plan stays optional, as it should.

The test should make the fast and slow readers agree, with the slow one forced by an unknown top-level member. It should cover placed cameras with keys in any order, exponents, an azimuth at the -360 bound, focal_mm as a number and as null, and place as null. It should cover site plans whose strings contain brackets, braces, escaped quotes and \u escapes, and an empty site_plan with blanks around it. It should compare the site and the placements as well as the cameras. A benchmark opening ten thousand placed cameras with 500 walls and 20 zones will show whether the fast path now holds.